Iframes that load inside a page must stay in place and never be counted as the user following a link off the site. A frame that redirects the whole page elsewhere must still be treated as a link. Nothing currently explains or pins down this split, so it could regress unnoticed.

In `acceptNavigationRequest`, any navigation where `isMainFrame` is false is accepted outright. Only main-frame navigations reach `mCancelLoad(url)`, and the load is refused when that returns true. This is deliberate: a page may embed a map or a payment form from another site. Routing subframe loads through `mCancelLoad` would break those embeds and would probably log them as links pressed. The subtle case is a frame that assigns `top.location`. That navigates the main frame, so it goes through `mCancelLoad` like any other link. I'll add a comment at the early return saying this, and that only the main frame of the child's origin gets the bridge.

The existing bridge test in `OnlyTheMainFrameOfTheChildsOriginGetsTheBridge` already loads frames, so I'll extend it. First, `view->LinksPressed` should be empty after those frames have loaded. Next, I'll inject a `srcdoc` iframe whose script sets `top.location` to an external URL. Then I'll wait until `LinksPressed` is non-empty and check that its first entry is exactly that URL. Last, I'll confirm the viewer's URL still has the original port, meaning the page was not navigated away.